The camera_84xx models keep named default sets of property values on the device, but the CLI offers no way to see or use them. 'tvcam props' lists only the individual properties. 'tvcam set' accepts only NAME=VALUE for those properties. A user cannot tell which default sets a camera holds, cannot select one by name or index, and cannot load the selected set into the camera's controls. I want 'props' to list the named sets. I want 'set' to accept default_set=NAME|INDEX and load_default_set alongside ordinary settings, applied in the order given, and the usage text should describe both.

Today cmd_props prints a header and the property table and stops. cmd_set parses every positional argument with parse_setting into a single vector of property_setting and hands the whole vector to apply_settings. It then prints each applied value as name=value, with " (auto)" when the auto flag is set, or prints JSON with --json. There is no notion of a named set anywhere in this path. The simulated 84xx camera also reported its stored documents as zero-length, so there was nothing to read. With the camera now serving a stored default-sets document through the length and data vendor requests, the CLI needs to expose it.

For 'props' I only need to append a listing after print_table, and I'll put that listing in a new named_sets.h module so this file doesn't learn the document format. For 'set', the interesting question is ordering. default_set=2 followed by load_default_set and then brightness=10 means something different from putting brightness first, because loading a set overwrites controls. The obvious approach is to push everything through parse_setting, but parse_setting knows only properties. I also don't want named-set handling inside apply_settings. So I split the arguments into runs. Ordinary settings collect into the current run, and each named-set argument, recognised by is_named_set_setting, ends that run and is recorded in a parallel vector "named" at the run's index. Each run is applied with apply_settings, then the named-set action that follows it, if there is one, goes through apply_named_set_setting.

Output has to keep the same ordering, so I build text lines as I go. The lines for a run's applied values come first, then one line that apply_named_set_setting fills in for the named action. The plain-text format of property lines stays name=value with the auto suffix. JSON output still prints only the applied property values, so named actions don't appear there. That is acceptable for now but worth noting.

Edge cases need care. An empty run, for example when the first argument is default_set or two named actions are adjacent, must skip apply_settings rather than call it with nothing. The status has to carry over, so a named action runs only if the run before it succeeded, and any failure returns at once. Parse errors for ordinary settings still happen before start_session, as before. Named-set arguments are validated only when applied, so a bad set name is found after earlier runs have already changed the camera. Elsewhere, the camera options need --camera-sets and --camera-genapi so a model can be given its stored documents. The usage text for set also needs to mention the new syntax.

Tests should pin down several things. 'props' on an 84xx model with a sets document lists its sets. Selecting by name and by index works. Interleaved settings apply and print in argument order, with a property after load_default_set overriding the loaded value. An unknown set name fails. Non-84xx models behave as before.